The Python penman_monteith_eto, and the C++ column routine under it, cannot be given precipitation. So a day whose Pcp is missing still gets an ETo value, although the daily ETo operation writes -999 for that day in the .eto file. Callers should be able to pass an optional pcp column so the results match the files day for day.

Today DailyPenmanMonteithEto copies doy, solar, tmax, tmin, wind and td from DailyWeatherColumns into each day. It never sets day.pcp, even though the per-day computation probably treats a missing Pcp as a reason to write -999, as the file path does. I will add an optional pcp span to DailyWeatherColumns. An empty span means none was given, and then each day gets 0.0f, which is not a missing value, so callers without precipitation keep their current results. When pcp is given, it is length-checked against the other columns under the name "Pcp". Making pcp mandatory would break callers that only have the weather inputs ETo needs.

On the Python side, penman_monteith_eto takes a pcp argument before latitude. None means it was not given; otherwise it is converted and checked against the length of doy. The test helper Columns has to carry pcp from WeatherDay. Tests should pin down three things: a day with a missing Pcp yields -999, leaving pcp out gives the same values as before, and a pcp column of the wrong length is refused.